The benchmarks measure how long the main window's thread stalls when opening, typing in, saving and closing a long note. A note opened in a window of its own gets no such measurement. That window now reads long notes in the background, writes them in the background and lets their text go a slice at a time, and none of this is timed. We want benchmarks for a note in its own window, at several sizes: opening to the paint of the whole text, keys typed in the middle, a save after a pause and at once, and closing right after an edit. Each should report the longest stall of the window's thread. Without them, a regression in that window would go unnoticed.

Today the benchmark file covers only the main window. `saveNote` times a save of a note shown there. It builds its own 1 ms `QTimer` with an `QElapsedTimer` beside it and records the longest gap between ticks as the hold. `timedKey` takes a `NoteEditor`, so it cannot time a key in a plain `QPlainTextEdit`. `NoteWindow` keeps its text in such a view, reached through `textView()`. It now loads long texts in the background (`load`, `isLoading`), writes them in the background (`savePending`, `saveChanges`) and releases a dropped document slice by slice through `DocumentRelease`. None of that has a number attached.

The save benchmarks I am adding need the same 1 ms tick watch that `saveNote` builds inline. Copying it twice more invites drift. So I am pulling it into a small `TurnWatch` class with `start` and `stop`, where `stop` records one last turn and returns the longest gap, and rewriting `saveNote` to use it. In `saveNote` the watch starts once timing resumes, as the inline version did, so the numbers should not shift. `timedKey` widens to take a `QAbstractScrollArea`. It only needs a viewport to send keys to and repaint, so `NoteEditor` still fits, and so does the window's `QPlainTextEdit`.

An `OwnWindow` helper builds a `NoteWindow` with `UserDefaults::standard()`, sizes it to 700 by 800 and shows it. Its `load` calls `window->load(path)`, then spins `processEvents` with a 200 µs sleep while `isLoading()` holds. It repaints the viewport each turn and feeds every turn into a `Hold`, so the longest turn up to the full paint is captured. The destructor deletes the window instead of closing it, so no write happens on the way out. A `QPointer` holds the window because closing it may delete it.

Here are the edge cases I have to handle. After a window is deleted, its document lingers while it empties in slices, and it may be parented elsewhere. `ownWindowOpen` therefore waits, with timing paused, until a `QPointer` to the document goes null. Otherwise one round's teardown would bleed into the next opening. `ownWindowClose` instead keeps that going inside the measurement: it waits until both the window and the document are gone. Closing after an edit has to write first, and that write and the release are exactly what I want timed. `ownWindowSave` runs in two captures. With `afterPause` the timed one-second save fires by itself, and the loop waits on `savePending()` with `WaitForMoreEvents`, so that the wait counts as turns rather than a hold. With `atOnce` it calls `saveChanges(false)` first. Each round inserts an "x" with timing paused, so each save has a real change.

`ownWindowKeys` reports the first key after opening on its own line. The median and the worst of the keys after it are kept as the maximum across rounds. This is the same shape as the main window's key benchmark, and it uses the existing `timedKeys` count.

Sizes run 1, 10 and 16 MB, plus 64 for opening, which is the path most sensitive to size. Iterations are kept small because each round loads a big file. The counters to pin down are `hold_ms` and `hold_median_ms` via `reportHolds`, and `first_ms`, `median_ms` and `worst_ms` for keys. The `NoteWindow` header additions are already in place, so this file should only need to include `notewindow.h` and `QPlainTextEdit`.